The end-to-end tests drive the program inside an X session. They can find windows, send keys and grab screenshots, but they have no way to read what the program puts on the clipboard or in the primary selection. Copy commands therefore go untested. A test ought to be able to name a selection, such as CLIPBOARD, and get back the text the program offers as UTF-8. If nothing answers within a bounded wait, or the owner refuses, the test should get a clear "no text" result rather than hang.

The X session helper already opens its own connection through TXcb and wraps replies in TReply with std::free, as the screenshot code before it does. I add a SelectionText method on TXSession that takes the selection name and a timeout and returns std::optional<std::string>. Reading a selection in X is a conversation, not a query. I ask the owner to convert the selection to UTF8_STRING into a property on a window, wait for a SelectionNotify, and then read that property. So I intern three atoms: the selection, UTF8_STRING, and a property name of my own, KES_SELECTION. I also create a 1×1 input-only window under the root to receive the reply. Passing XCB_CURRENT_TIME to xcb_convert_selection is good enough for a test.

For the wait, I poll with xcb_poll_for_event and sleep 20ms between empty polls, up to a steady_clock deadline. I don't use xcb_wait_for_event because it blocks with no way to time out, and the test must not hang when no program owns the selection. If the connection reports an error, I give up at once. Any event other than SelectionNotify is skipped, after masking the send-event bit with 0x7F. A notify whose property is NONE means the owner refused the conversion, and that returns nullopt. I use get_property with delete set, so the property doesn't linger, and a long-length of 1 << 20. That covers ordinary text but not INCR transfers, which is acceptable for a test.

I don't destroy the helper window explicitly. Closing the connection when TXcb goes out of scope probably takes care of that, but it still needs a look. A test should pin down that text copied by the program comes back byte for byte, and that an unowned selection gives nullopt within the timeout. The declaration in x_session.h, with its chrono and optional includes, also has to be added.